Schedule OC only counts as part of the return while its total credits are above zero. A copy where the user has typed credits that add up to nothing, such as entries on the lines a joint return ignores (everything except lines 8 and 9) or only a restricted credit type, drops out of the return. The user's input seems lost. Whether a copy belongs to the return should follow what the user entered. It should not depend on the computed total alone.

At the end of computeScheduleOC, the copy is marked with setDataEntered and setCalcMark only when kTotalCredits is positive. Nothing else keeps it. On a joint return, only kFirstJointReturnCredit and kSecondJointReturnCredit feed the total, so amounts, description codes or awardee tax IDs on the other lines leave the total at zero. A copy holding only kRestrictedCreditType does the same. In both cases the copy is not marked, even though the user's entries sit on it.

Deductions and Schedule J move to a shared helper, markPartOfReturn from part_of_return.h, so I use it here too rather than adding an "or any entry" clause by hand. The helper takes the form, the total test, and a lazy check for user entries. Schedule J's comment says the test reads the entries as they stand, so an edited return and the same entries loaded afresh decide alike. That probably means the helper also withdraws the mark when neither condition holds, which the current code never does; I should confirm that in the helper.

The user entries are three columns across every line, kCreditAmount, kCreditDescriptionCode and kCreditAwardeeTaxID, plus the single kRestrictedCreditType field. I check these with holdsAnyRowOf and holdsAnyOf. The check runs after gateCompanions, so it sees the companions as gating leaves them. Tests should cover four cases: a joint return with an amount only on a non-joint line stays part of the return; a copy with only a restricted credit type stays; an empty copy is not marked; and a copy whose total is positive is still marked as before.